A Ctrl-C, termination or hangup that lands at the wrong instant can leave a stray temporary file next to the output. It can also leave a new recording next to an old truth file. Each of these steps should finish whole, or not happen at all, so a signal never leaves the outputs half done or out of step.

Right now removeUnfinishedOnSignal arranges for unfinished temporaries to be deleted when a signal arrives. In openOutput, though, the temporary is created in the tempBeside loop and only afterwards noted for removal. A signal landing between those two points leaves a file nobody will delete. In main, commitOutput renames the recording into place before the truth file is handled. A signal between the two renames leaves the new recording sitting beside the former truth. I could make the signal handler smarter, but the simplest fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask for the length of each critical step. Any signal that arrives meanwhile is delivered once the mask comes back.

I'll write this as an RAII SignalsHeld declared in the header. It is non-copyable and keeps the previous mask in one static, so only one can be live at a time; the header comment has to say so. On Windows it does nothing. In openOutput it covers the create-and-note loop. In main it covers both commits. A test should send SIGINT during these windows and check that no stray temporary is left and that the recording and truth files are never mismatched.